The sample setup's end-to-end tests leave two behaviours uncovered. The first is a session end that arrives while an unattended install is stuck in the missing-diskette prompt. In that case the run should fail, report failure, and leave a log listing exactly the files already installed, with no scratch files and no uninstall registration. The second is removal after the user typed a group name other than the default at install time. Removal should clear that group, and a same-named default group created by someone else should keep its own item. The tests also need to stop racing the "pelto.exe /install" that a finished install launches.

Today the sample setup fixture can walk the wizard, but only by accepting every page as proposed. WalkToCopying checks that the group page proposes IDS_DEFAULT_GROUP_NAME and moves on. ExpectProgramGroup and ExpectRemoved both hardcode that default group under ProgramsFolder(). So no test can show that the name a user types is the one recorded and later used by removal. The worst failure there is quiet: removal could delete items from the default-named group even when another program owns that group. That is the case I want to cover, so the new test first creates that group by hand with a Pelto.lnk of its own. It then installs into "Tools" and checks that the foreign group still holds exactly its one item after both the install and the removal, with the same contents after the removal.

To get there I give WalkToCopying an optional group. It still checks the proposed default, and after that sets the edit box with WM_SETTEXT. ExpectInstalled and ExpectRemoved gain a group parameter that defaults to the old name, so existing callers keep working. ExpectInstalled also checks the install log's "Program group"/"Name" value. That ties the name on screen to what removal will read back.

The session-end case needs a copy that is paused partway, with some files already written. MissingDisketteIsAnsweredThroughThePrompt already finds the second volume of the first archive that spans diskettes. I'm moving that loop into a SpanningVolume helper rather than copying it. The existing loop keeps running after the first match and only guards with volume.empty(). The helper returns at the first hit, which gives the same answer. The test moves that volume's diskettes away and runs "/B" with the status library placed on disk 1. It waits for the diskette prompt and then calls run.EndSession(), which the SetupRun side sends as WM_QUERYENDSESSION and WM_ENDSESSION to the framework's background window. I expect exit code 1 and the status "Install failed.|0". For every sample file that now exists, the bytes must match the source and the log entry must read "<destination>|1|0". At least one file must be present, or the test proves nothing about partial logging. Every file in Main() must map to a known file through FileNamed, so no scratch file is left. The log's destinations section must be empty and there must be no UninstallString.

There is a timing hazard that probably explains some flakiness. A finished installation starts "pelto.exe /install" and does not wait for it, and while it runs it holds files and the engine. The next check, removal, or fixture teardown can race it. I add WaitForTheInstalledProgram and call it from InstallUnattended and at the top of ExpectInstalled. Every path that checks a completed install then waits for that program to end first. It uses EXPECT rather than ASSERT so a hang shows up as a message instead of an abort.

The removal in the group test runs INSTALL.EXE from disk 1 with "/U /B". That keeps it unattended, so what it does follows from the log alone and not from anything typed into a page. I should confirm the shortcut name from lnkinfo really is "Pelto.lnk" for the sample's target. Otherwise the foreign item would never collide with ours and the test would prove nothing. It would also be worth checking that SHCreateDirectoryExA returns 0 on a clean prefix, since the assertion counts on the group not existing yet.

Nothing else in this file has to change. EndSession, UseStatusLibrary and StatusReport come from SetupRun, and ProgramRunning and LogValue are assumed to be in the shared test support.